Two text filters decide separately what counts as well-formed UTF-8. One is the XML filter's acceptedLength, in the file that writes the products document. The other is the string utilities' printable-text routine. Each has its own hand-written decoder, covering overlong forms, surrogates, codes past U+10FFFF and cut characters. If the two drift apart, a name could be accepted into the document yet shown differently on the console, or the reverse. There should be one shared, tested answer to "how long is the well-formed character here". The XML filter should keep its extra rules on top of that answer.

Today acceptedLength decodes UTF-8 itself. It takes ASCII only if it is a space or above (DEL included) or is a tab, a line feed or a carriage return. It checks continuation bytes for two-, three- and four-byte leads. It rejects overlong E0 and F0 forms, ED surrogates and F4 beyond U+10FFFF, and it refuses U+FFFE and U+FFFF. The string utilities hold a second decoder, characterLength, inside an anonymous namespace, with a control flag attached. These are two copies of the same byte rules, and nothing keeps them in step.

I will make the string utilities' decoder public as utf8CharacterLength. It will return the length, from 1 to 4, or 0. The control check moves into a separate isControl helper that printableText calls, so that routine keeps its behaviour. acceptedLength then only adds XML's own policy on top of the shared length. For a one-byte character it keeps the ASCII rule. For a three-byte character with lead EF and second byte BF, it refuses a third byte of BE or above, which is exactly U+FFFE and U+FFFF. Any other length passes through unchanged, including 0. The isContinuation helper in this file is probably unused afterwards and still needs a look. The header comment and its cstddef include need updating too.

A test should pin the shared function at the edges of each form. That means C2 80 and DF BF, and C1 and C2 7F as failures. It means E0 A0 80 against the overlong E0 9F BF, ED 9F BF against ED A0 80, and F0 90 80 80 and F4 8F BF BF against their neighbours just out of range. It should also cover F5, stray 80 and FF, and sequences cut off at the end. Each case should be tried both at offset 0 and in the middle of a text, so that a cut character stays cut.